The data window should offer its own way to add a module path to, and remove one from, a registry module list. It should take the path first and the section second, through CDataWnd::AddToModulList and CDataWnd::RemoveFromModulList. The global helpers take the section first, and mixing the two orders is easy to get wrong.

Today CDataWnd::OnLoadModul and OnRemoveFromModulList call the global AddToModulList and RemoveFromModulList with the section first and the path second. I want the window to have member forms in path-then-section order, and callers such as the test should reach them as CDataWnd::AddToModulList without an instance. That probably means static members, which I still need to confirm in the class declaration. They stay thin forwarders with the arguments swapped. They must call ::AddToModulList and ::RemoveFromModulList explicitly. Inside the class, an unqualified name would resolve to the member itself, which would recurse or give the wrong overload.

For the same reason, the existing calls in OnLoadModul and OnRemoveFromModulList now bind to the members, so I swap them to path first and kSection or section second. Otherwise the arguments would silently reverse. The return values pass through unchanged.

The test should show the member form adding an uppercased path returns 1. It should show that removing an already-removed entry through CDataWnd::RemoveFromModulList returns 2, just as the global function would.